When a server ignores Range requests and answers a range with the whole file, the multi-stream curl downloader refuses that body as a write error, retries, gets the same answer, and the installation fails with no package written. The whole file is right there in the answer, so the download should still succeed and produce a correct package instead of failing for a common server quirk.

Today the write path for a range checks that the incoming bytes belong to that range. A full-file answer to the second range fails that check, the callback refuses the body, and curl ends with CURLE_WRITE_ERROR (23). The test ServerIgnoringRangesFailsInsteadOfJoiningWrongBytes pins this: START, RETRY, START, FAIL, final value 23, and no pkg.exe. Its recorder restarts the downloader on DL_CODE_RETRY, only to hit the same refusal. Refusing beats joining wrong bytes, but the file is recoverable. When a range receives a body that starts at offset 0, it can skip up to its own start, keep exactly its own length, and stop there. Surplus bytes past a range's end are already cut (SurplusBytesAreCutAtTheRangeEnd), so I extend the same idea to an offset before the range. The placement of each range is then what guards the joined package when the address carries no digest.

The test becomes ServerIgnoringRangesStillJoinsTheRightBytes. It needs no restart-on-retry hook. It expects START, DL_CODE_MD5_ERROR, SUCCESS, and pkg.exe's md5 must equal twoDigest. I still need to confirm where that single mismatch report comes from, probably a digest learned from the redirect that catches a first join before a clean refetch, and pin that sequence exactly. The single-whole-range case must keep passing unchanged.